When a user asks whether the native host works for a Chromium-family browser, the answer is judged against the default profile and this shell's environment. A browser that is already running may have been started with its own --user-data-dir and its own environment, for example a socket path. In that case the verdict describes a setup that browser never uses. When the running Chromium browsers all share one profile folder, the question should be answered for that browser as it actually runs. The answer should say which process and folder it was judged for, so the user can trust it.

Today answerQuestion takes the question as given. It collects the running browsers of this home and passes them to doctor::judge, but the profile folder in the question stays whatever the user passed, often nothing. A Chromium started with --user-data-dir reads manifests only from that folder, so a manifest installed there looks missing to the verdict, and a correct install somewhere else looks fine. I want the running browsers to decide the folder when the user did not name one. I will add a helper that collects the userDataDir of every running entry for the asked browser and uses it only if there is exactly one distinct, non-empty value. If there are several or none, I return nullopt and keep the current behaviour rather than guess. Firefox is left alone, because the check is limited to the Chromium family. An explicit userDataDir from the user always wins. The helper also produces a note naming the program, its pid and the folder, and that note goes first in verdict.notes so it reads at the top. For this, answerQuestion has to take the question by value.

The test builds a fake running browser. bash runs "exec -a chromium" on /bin/sh with a --user-data-dir argument and OSTREL_SOCKET_PATH pointing at a FakeApp socket. I first install into that profile, then wait until /proc shows the process as "chromium". The answer must start with "yes: ", must contain the "answered for the running chromium (pid N), started with --user-data-dir=..." note, and must show that the host reached the application at the browser's own socket. The test skips where commandLineOf cannot read /proc, and kills the child at the end.